Games loaded from PGN files fail to read when the score writes castling with zeros ("0-0", "0-0-0") or in lower case ("o-o"), as some files in circulation do. Only the strict "O-O" and "O-O-O" spellings are accepted today. A game that uses the other spellings, including a variation inside a set-up game, should load and play through exactly as if it had used the standard letters. Then the user can open such files and browse their variations without hand-editing the moves first.

Today ParseSan recognises castling only when the stripped move text equals "O-O" or "O-O-O". It sets the target square from the side to move, on row 8 for White and row 1 for Black. The column is 7 when the text is three characters long and 3 otherwise. Any other spelling falls through to the piece-letter branch. A zero or a lower-case o is not a piece letter, so the move does not parse and the game text fails. The null-move check and the file and upper-case helpers are also written locally in this parser. I want castling spellings to be decided in one place. So I am moving that knowledge into a shared notation header with a CastlingSides helper that accepts "O-O", "0-0" and "o-o" and their long forms. It returns 2 for the short side, a different nonzero value for the long side, and 0 for no castling. It is better to ask this helper than to widen the string comparison with more literals inside ParseSan. Other readers of move text can then ask the same question. For the same reason I am moving IsFile, ToUpper and the null-move spellings there too.

While in CutSuffixes, I am also trimming a doubled "++", which some files use for double check or mate. Only one of the two marks is cut before the usual single-mark strip, so a trailing "++" goes away cleanly.

The test for a set-up game with Black to move should pin this down. Its variation uses "0-0-0" for Black and "o-o" for White. Clicking the "o-o" item must still give the same analysis-board placement as the standard spelling did. This shows that both the zero form and the lower-case form parse, each on one side.